The undo/redo property tests now and then save the whole plan, rewrite every description in the saved text, and load it back over the chart, in the middle of a run of random edits. That mixes two concerns. A reload is not a user edit in the same sense as a drag or a rename. When a seed fails, it is unclear whether the fault lies in the undo of an edit or in how loading interacts with history. The property should cover only ordinary edits, so that every step it takes is one a user could undo and redo, and failures point at a single cause.

Right now `TRandomEditor` takes a `loads` flag. When it is set, about one call to `Edit` in fifty skips the normal edit switch and does something else. It saves the chart with `SaveTasksToJSONStream` into a `QBuffer` and prefixes every `"Description":"` value with "loaded ". Then it seeks back and calls `LoadTasksFromJSONStream` over the live chart, returning "load". `CheckUndoRedo` passes the flag through. The two `UndoProperty` tests, the sample project and the thousand-task plan, turn it on. The engine table test turns it off, because loads never reach a table.

I want to take the flag and the load branch out, so every step the editor takes is a real edit through the chart or its `TaskMover`. That keeps the property about one thing: after any sequence of user edits, undo-all brings back the starting JSON byte for byte, and redo-all brings back the end state. A load over the chart is a different kind of event. Whether it should be one undoable step, clear the history, or be refused is a question about loading. It does not belong in the middle of a random edit sequence where the assertion is about edits. When a seed fails today, the first difference reported by `FirstDifference` could come from a reload just as well as from an edit, which makes failures harder to read.

I could keep the flag and just pass false everywhere. But a switch nobody turns on is dead weight in a test helper, and it invites someone to turn it back on without thinking through what the history should do across a load. Removing it outright is cleaner. The constructor collapses to taking the chart and the seed, and the `FLoads` member goes away. The `QBuffer` include was only there for the in-memory save and load, so it goes too.

Something else has to change alongside this. `CheckUndoRedo` loses its `loads` parameter, and all three call sites drop the boolean argument. The edit switch and its `Pick(tasks.size() > 20 ? 15 : 14)` range stay as they are. So the mix of ordinary edits is the same, except that a load no longer takes the place of one now and then. Because the load branch also drew a number from `FRandom` first whenever the flag was set, the sequence of edits for a given seed in the two plan tests will shift. Existing seeds 1 to 4 will exercise different paths than before, while 11 and 12 for the engines, which never drew for a load, will not. That is fine for a property test, but a seed that happened to pass may now expose something, or the reverse.

If loading over a live chart matters for undo, and it probably does, it deserves its own focused test elsewhere. That test should spell out the expected history behaviour directly rather than leave it implied by a random walk. I still need to check whether such coverage already exists before dropping this path.

What the remaining tests should pin down is unchanged in spirit. `OnRefused` must never fire during a run. After undo-all, the state equals the start, and after redo-all, it equals the end. The state is the project JSON for the two plan tests and the processed table for the engine test.